Recovered Word and other OLE2 documents, and OOXML packages, are saved with only a generic identity today. Nothing describes them by their contents. The carver should be able to reopen a saved compound file or package and read its internal streams or parts, so each recovered document can be described by what it holds.

Today the compound-file code reads a header, collects the FAT and directory through a sector supply, and reads a stream only when the caller already holds a Header, Fat and entry list. Those pieces are wired for the carver's incremental assembly, and a finished document has no single entry point. To describe a recovered OLE2 file I need to parse the whole in-memory buffer once and then look streams up by name. So I'm adding a small aggregate holding the header, FAT and entries, plus an opener that reuses readHeader, collectFat and collectDirectory over a WholeFile supply. That way a recovered document is read by the same rules the carver applied.

Any non-empty problem string from the FAT or directory collection yields nullopt. Callers then skip describing instead of seeing half a directory. The sector limit is the file size divided by sectorBytes, minus 2. The name lookup returns only entries of type kEntryStream, so storages with a matching name are never returned. On the zip side, entryContent needs RawInflater to keep its output. It should refuse encrypted entries, entries that are out of bounds, and entries longer than maxOutput. Tests should check a known stream name, a missing name, and a truncated FAT.